Benchmark pairs currently register themselves during static initialisation, before main runs. At that point the benchmark library and runtime globals may not be ready yet. Registration should instead happen inside main, after the command-line arguments are assembled and before the benchmark library is initialised, so startup order stops mattering.

Right now each bench file's VT_BENCH_PAIRS block builds a static registrar, and its constructor calls the adder immediately. The adder calls add_pair, which pushes onto pair_specs() and calls benchmark::RegisterBenchmark. All of this happens during static initialisation. The order across translation units is unspecified, so the runtime's own globals may not be set up yet when it runs. The fix is to defer the work. The registrar only records the function pointer in a function-local static vector, pair_adders(), the same pattern pair_specs() already uses, so that vector is valid whenever it is first touched. main then calls every recorded adder once the argument vector is complete and before benchmark::Initialize.

Adder order within one file stays the same. Across files it still follows static-init order, so table row order should be no worse than before. The header comment saying the blocks run before main needs updating.

A test should check that every pair still shows up exactly once in the filtered run and in the table.